When a song link arrives through a redirect, the gate refuses it but tells the user the page is not the music server's own page. That notice is wrong and confusing when the server's own page redirected, for example a script or a click while the page loads. Such links should still be refused, but with a notice that says the link came from an automatic redirect. The notice should be told once per page, as the other refusals are.

Right now Judge folds three cases into one condition: a non-main frame, a redirect, and a page that is not the server's. All three return kForeignPage through toldForeign_. A redirect can come from the server's own page too, such as a script navigating while the page loads. In that case the foreign-page text is false. I'll keep the frame and foreign-host check as it is. Then I'll test from.redirect on its own, after that check, so a foreign page that redirects still gets the foreign notice. The redirect case gets its own message, kRedirected, and its own once-per-page memory, toldRedirect_. A separate memory matters because sharing toldForeign_ would let one refusal silence the other for the same page.

The header needs the new constant and member. In the gate tests, the redirect on the start page should report kRedirected the first time and an empty notice the second time. In the attack test, a click while loading may now show up as a redirect, so I'll allow at most one such notice. The foreign notice for the frame stays at one.